The game cannot be paused. The world keeps moving, sounds keep playing and the ship keeps flying whenever the player looks away, and it does the same when the window loses focus, for example on an alt-tab. Pressing P should pause and resume the game. Losing focus should pause it, and focus coming back should not resume it. While paused, the ship must not roll, change speed, shoot or turn with the mouse. The display switches should still work. Resuming should pick up exactly where play stopped, with no jump in time and no jolt of the ship.

Today `Controls::update` measures the frame time, calls `glfwPollEvents` and takes one action from `getInput`, which returns the action of the first bound key that `glfwGetKey` reports as down. It then runs that action through `carryOut` and steers with the mouse using a factor of `frameSeconds * 0.1`. Nothing can stop this. Every key is polled once per frame, so a tap shorter than a frame is lost. A held key would also fire every frame unless a toggle stamp debounces it. Neither behaviour suits a pause key.

So I want P to reach `Controls` as a GLFW key event. A new `listenTo` stores `this` as the window user pointer and installs static `onKey` and `onFocus` callbacks. The callbacks only set flags, `m_PausePressed` on a P press and `m_FocusLost` when focus goes. `update` acts on those flags right after `glfwPollEvents`. For focus, I count it as lost only if the flag is set and `GLFW_FOCUSED` is still false after polling. That way a focus handed away and back within one frame does nothing. Focus loss only pauses, and only when not already paused, so that it never unpauses. Focus coming back does nothing, because the player may not be ready. `App` has to call `listenTo`, and the test fixture should clear the user pointer in `TearDown` so a later fixture never reaches a dead `Controls`.

While paused, `getInput` skips bindings whose action lies between `RollLeft` and `Shoot`. That relies on those actions being contiguous in the enum, which I should check. Quit and the F-key switches stay live. The mouse is the subtle part. If I simply stopped calling `steerWithMouse`, the cursor would drift during the pause and the whole offset would be applied on resume, which is a jolt. Instead I keep calling it with a factor of zero, so it keeps consuming movement without turning the ship. On pausing I also call `m_Ship->resetRotation()`, because the camera would otherwise apply steering still pending when it follows the ship.

Time is the other half. I want the clock to read on resume what it read at the moment of pausing, so the world does not advance by the paused duration. A `Pause` member holds that. Probably `end()` sets the clock back and returns how far it moved. Every stamp `Controls` compares against `glfwGetTime` then sits in the future and needs shifting. That means `m_LastFrameTime`, the score, help and FPS toggle stamps, the FPS sample and text stamps, and all of `m_LastToggle`. Otherwise the next frame delta would be negative and toggles would stay debounced far too long. Sound pauses through a new `PlaySound::setPaused`, which pauses only playing sources and resumes only paused ones.

Drawing belongs to `App::run`. A paused game should show its last frame again and draw it anew only when a switch changes the picture. For that, `toggle` sets a public `m_SwitchFlipped`, which the loop takes and clears each frame. The loop also keeps the `GameState` across frames instead of building one per iteration, and it draws a paused text. Those are other files, but they shape what `Controls` has to expose: `m_Pause` and `m_SwitchFlipped` are public.

The test should press P, then hold W and F9 while moving the mouse, and run a frame. It should check that the game is paused, speed and `m_RotationX` stay zero, and transparency flipped anyway. Then it presses P again at a much later clock time. It checks that the pause ended, that `glfwGetTime` is back near the moment of pausing, and that `m_RotationX` is still zero, so there is no jolt from the mouse moves. The harness needs an X keysym mapping for P.